When an input state is saved with an empty text value, reloading it and saving again does not produce identical bytes. This affects a hidden input's value, the text of text and expression inputs, and a currency symbol. A saved state should round-trip exactly, so that re-saving an unchanged document writes the same file. Without that, comparisons, diffs and change detection report differences that do not exist.

Today each saveXml opens its element and calls writer.WriteText unconditionally. This happens in HiddenInputState with input->getVal(), in TextInputState and ExpressionInputState with text, and in CurrencyInputState with record.symbol. When the string is empty, WriteText probably still emits something, such as an empty text node or a form that loads back differently from an element with no content. The loaded node then saves differently, so the bytes drift after one cycle. I can't confirm the exact XmlWriter behaviour from these lines, so I should check it. The outcome I need is clear either way: an empty string should produce an element with no text at all.

I'll add a small file-local helper that calls WriteText only when the text is non-empty, and route all four call sites through it. Changing XmlWriter::WriteText itself would also work, but it might affect other callers that rely on the current output, so keeping the fix local is the narrower choice. The matching loadXml functions need a look to confirm that an element with no children reads back as an empty string rather than failing. A test should save each of these states with an empty value, load the result, save again, and require byte-identical output and an empty value after loading. It should also cover a non-empty value to show nothing else changed.